The costs form triggers compiler warnings. Its form configuration uses designated initializers but leaves several fields unset, which the compiler flags as missing field initializers. The explanation-building code in the first page also declares a local that is never used and is silenced by hand. The file should build warning-free with its behaviour unchanged.

In the TCostiForm constructor, the configuration aggregate passed to the base is built with designated initializers. It ends at .sqlRicerca, so tabellaStorico, memoStorico, grigliaStoricoUnica, tabellaAllegati and allegatoPresente are value-initialized implicitly. With missing-field-initializer warnings enabled, the compiler complains about each of them. I want to list them explicitly as {} after .sqlRicerca, keeping declaration order as designated initializers require. Value-initialization gives the same empty values as omitting them, so the form has no history table or attachments, as before. I'd rather do this than disable the warning, because the warning still catches real omissions in the other forms that use this struct.

In creaPagina1 there is a const QString ditta holding " - Ditta: " that the spiega lambdas never capture or use. It exists only to be Q_UNUSED at the end of the function. I'll delete both the declaration and the Q_UNUSED. I should grep the function to make sure no lambda references ditta. No behavioural test is needed. A clean build with the warnings on, plus opening the form and its info buttons, is enough.